The daily work journal gets its role limits from the login window, which reaches into its buttons and menus code by code, while the journal itself still compares the raw login code to decide who may accept work. I want the journal to know what the logged-in role may and may not do, in one consistent way. Also, Escape or the window's close box should end the work only after the user confirms.

Today the login window's Button1Click checks each login code and disables Form1's controls itself: Button1–3, the four shift radio buttons, CBox1, Button8, DBGrid2, DateT, and the N2 and N11 menus. Each role but the administrator has its own hand-written list. Meanwhile DBGrid2DblClick in the journal compares FLoginCode with the shift leader's code. So the same rules sit in two places that can drift apart. I will have the journal take a Rights value from a shared role table (db/Roles.h) through a SetRights method. That method switches off what the role may not do, and it keeps the value in FRights so the double-click can ask acceptRecords instead of a code. Until a login sets it, FRights defaults to the administrator's rights, so the window behaves as designed before login. The login window then maps the code to a role, switches N11 itself by whether the role is the administrator, and hands the rights to the journal and the summary reports window. A wrong code never reaches SetRights.

For exit, I will override keyPressEvent and closeEvent so that both go through one ConfirmExit prompt ("Завершить работу?", Да/Нет). If the user answers Нет, the close event is ignored and the window stays open. Tests should check three things. A planner login leaves the grid, day and shift controls, N2 and N11 disabled. A shift leader's double-click accepts nothing. Declining the prompt keeps the journal open.